When the server shuts down and cannot write a file, for example because the disk is full, nothing tells the user and the run still looks successful. Any leftovers from a save that did not finish stay in the data folder. Files written by earlier versions can be read by every local user, even though they hold client addresses and names. I want four things. A failed save at shutdown should be reported to the user, naming the file. The old file on disk should stay intact. The run should show that not everything was saved. A first start should clean up leftovers from unfinished saves and keep the stored files readable by their owner only.

Today `ServeUntilExit` returns a single bool that says whether the server listened. `SaveInOrder` calls `Accounts().SaveAll()`, the block list's `SaveToFile` and `config::SaveSettings`, and ignores all three results. A full disk at shutdown therefore goes unnoticed: the front end hears nothing and the caller cannot end non-zero. The lifecycle tests follow that shape. `Serve` returns the bool, and the recording front end has no way to see a save problem.

I want the run to report two facts: whether it listened and whether everything was saved. A small result struct with `listened` and `saved` does that. Each file that could not be written goes to the front end as its own message through a new `SaveFailed` hook. The message text should come from one place, so the tests compare against the exact string the code produces. `SaveAll` is the obvious call, but it only says that something failed, not which account file. No session is left at that point, so saving slot by slot with `SaveAccountAt` writes the same thing and lets me name the failing file with `AccountFileName`. The block list and settings results can be checked directly.

Keeping the old file whole means the savers write somewhere else first, probably to a temporary file that replaces the real one only once it is complete. That brings a new problem. A run that dies in the middle leaves `name.XXXXXX`-style leftovers behind. `LoadServerState` is the right place to remove them, because only a first start runs it and no other instance can be mid-save there. It must only remove leftovers of the files we own. A user's `notes.txt.XyZ123` has to survive. In the same place I tighten the access log, settings and block file to owner-only, since earlier versions wrote them 0644.

In this test file, `RecordingFrontEnd` gets a `SaveFailed` override that collects texts, and `Serve` returns the result struct. The existing tests switch to `.listened`. The program-level tests elsewhere cover the exit codes. Here I pin down the session behaviour.

For the failed save, I store settings with port 2121, load, and change the current port to 2200 so the save has new content. I then serve under a `FileSizeLimit` of `kSettingsSize - 1`. That leaves room for the anonymous account and the block list but not for the settings record. The test expects `listened` true and `saved` false, and exactly one failure text, for the settings path. It also checks that the settings bytes equal the old ones and that `anonymous.shr` exists. The single-entry check also proves the account and block saves did not wrongly report failure.

For the leftovers, I write half-files with suffixes next to the settings, block and account names, plus an unrelated suffixed file. After `LoadStartupState` and `LoadServerState`, the first group is gone and the unrelated file is still there. For permissions, I pre-create the settings, block and log files as 0644, load, serve, and require `saved`. A fresh log created through `AppendAccessRecord` joins the checked set, so new files get 0600 as well. Every file, including `anonymous.shr`, must end with mode bits exactly 0600.